The update check hangs for good when the server accepts the connection but never answers. The dialog then waits forever and never reports that the check failed. After a bounded wait, the check should end as a failure, as a refused connection or an HTTP error already does. The message should say that no answer came within the time limit. Tests need a way to shorten that limit.

Right now getData issues the GET request, tags the reply with its dataType, and relies only on QNetworkReply::finished to call handleReply. handleReply already treats any network error, or any status of 400 or more, as a failure, and it takes the reason from errorString. If a server takes the TCP connection and stays silent, finished never fires, so the dialog probably stays stuck on its waiting page. I will parent a single-shot QTimer to the reply so it dies with the reply. When the timer fires, it marks the reply with a "timedOut" property and calls abort(). Aborting finishes the reply with an error, so the existing failure path runs unchanged and no second code path is needed.

The generic abort errorString would be confusing, so handleReply will check the property and report "no answer within N seconds". The limit is a static s_timeoutMs, 15000 by default, with timeout() and setTimeout() accessors in the header. A test can then point KORVEL_UPDATE_URL at a silent QTcpServer, shorten the limit, and check that the dialog reaches its result page saying the check failed, with the download button disabled. The test must restore the limit and the environment variable afterwards.